The mailbox grid now shows the message count as a row's headline when that is the binding quota, and its percent cell carries a marker for this. A screen reader reading such a row gets a bare number plus that marker instead of a spoken percentage. It should hear something like "85% of the message limit" instead.

Today the accessible description for a row takes the percent cell and calls toInt on it. If the text parses as a number, it appends a percent sign, then joins host, user, percent and "used of max". When the headline is the message count, the cell text ends with the messages marker. That breaks the number check, so no percent sign is added and the marker itself gets read aloud. I'll check for the marker suffix and chop it before parsing, then say " of the message limit" after the percentage. The marker stays in the cell text that quotaCells builds, so the model needs no separate role or column.

Edge cases: "N/A" never carries the marker. A cell written with a sign, such as "85%" plus the marker, must still not get a second percent sign. Tests should cover a plain number, a number with the marker, a signed value with the marker, and N/A. I still need to check whether the visible rendering hides the marker.